When a word cannot be analysed, nothing tells the user why the lexical analysis did not split it into a stem and an ending. The analysis silently tries every ending from the endings file that fits the word, and the user cannot see which splits were tried or whether the stem or the ending was missing from the lexicon. The diagnosis printout should list, for such a word, every split tried in the analysis's own order, and for each say whether the stem and the ending are lexicon words. Without this, a missing lexicon entry is hard to track down.

Today `split_ending` does everything in one nested loop. The outer loop grows `ending_length` from 1 while at least `kMinStemLength` bytes remain for the stem. The inner loop walks `lexicon.endings_list` in file order and checks each entry with `entry_matches`. For each matching ending it looks up the stem with `find_word`, then the ending. It skips quietly if either is absent. On the first success it adds readings at `position` and `position + 1` and returns `position + 1`, otherwise 0. None of that is visible from outside, so a diagnosis has nothing to report.

I want the report to follow exactly the order the analysis uses. Copying the loop into the diagnosis code would let the two drift apart. So I am pulling the iteration into a template in an anonymous namespace, `for_each_fitting_ending`. It calls a callback with the stem length and the matching entry, shortest ending first, and stops as soon as the callback returns true. `split_ending` becomes a callback that does the two lookups and returns false to go on. On success it adds the same readings and sets a flag, so its return value is the same as before. The new `split_attempts` uses a callback that always returns false and records a `split_attempt` for every fitting ending. It does both lookups even when the stem is missing, so the printout can say which half failed, or that both did.

Edge cases: a word shorter than the minimum stem plus one byte gives an empty vector, and so does a word that no ending fits. The printer has to explain both, and the header comment already says so. Several endings can fit at one length, and each one becomes its own attempt. One difference needs care. `split_attempts` looks words up through `lexicon.lexicon_index`, while `split_ending` takes its `index` as a parameter. The callers probably pass that same index, but I still need to check. The header needs the struct and the declaration, and the diagnosis output file will call the function for unknown words.

Tests should pin down three things. First, `split_ending` still returns `position + 1`, with the stem readings at `position` and the ending readings at `position + 1`, and returns 0 when nothing fits. Second, `split_attempts` lists attempts shortest ending first and in file order within one length, with correct `stem_found` and `ending_found` flags. Third, a word that is too short gives an empty list.